The symbol table can add symbols but has no way to take one out again. Code that has to replace or drop a symbol, such as entering a fixed-location register whose name may already be in the table, would leave the main list, its count and the lookup indexes pointing at a stale entry. I want a symbol removed completely, with other symbols of the same name still found.

A symbol in the table is reachable from several places. It sits in the singly linked main list, which has a head, a tail and a count. `sizedUpTo` marks sizing progress, and `resizedEachPass` lists symbols that are sized again on every pass. Lookups go through `byName` and `byNameAndScope`. Unlinking it from the list alone would leave lookups returning a dangling symbol. Because the list is singly linked, I have the caller pass the previous node, or null for the head. When the symbol is the tail, the tail moves back to the previous node, and `sizedUpTo` does the same when it pointed at the symbol. I erase the symbol from its `byName` vector, and drop that vector's entry once it is empty so that no empty name lingers.

The scoped index is the subtle part. It holds one symbol per name and scope, so when it points at the removed symbol I re-point it at the first remaining symbol of that name in the same scope. Otherwise a shadowed duplicate would vanish from lookup. Doing the `byName` erase first means `symbolsNamed` no longer returns the removed symbol. Whether "first in `byName`" matches what `addsym` would have kept still needs a look. `symbolsNamed` is defined below the new code, so it has to be declared in the header. Tests should pin down removing the head, the tail and a middle node, the count, and `sizedUpTo`. They should also check the scoped fallback to a same-named symbol and the disappearance of the `byName` entry when the last symbol of a name goes.